Two runs that open the same gzip scan file at the same moment get in each other's way. Each one decompresses to the same temporary name beside the source. One run can read the other's half-written copy, and a run that finishes and closes deletes the copy the other run is still reading. Each run needs to end up with a complete copy of its own. Closing must remove only the copy that run made, so concurrent conversions of one file both succeed.

Right now `DecompressToTemp` unlinks `tempPath` up front, creates it directly with `OutputFile::Create(tempPath, true)`, and streams gzread chunks into it. If a write or close fails, it unlinks `tempPath`. `CloseScanFile` unconditionally unlinks `ownedTempPath_`. With two readers, the second one's unlink-and-recreate replaces the first one's copy mid-read. When the first reader closes, it deletes whatever now sits under the name, and that is the second reader's copy. The fix has two parts. First, write to a unique sibling name reserved with mkstemps: tempPath minus the suffix, then a random part, then the suffix again. Rename that onto `tempPath` once the copy is complete, so the name only ever points at a whole file, and a copy left behind by a crash simply gets replaced. Second, record the device and inode of the file I wrote. On close, unlink `tempPath` only if stat still reports that same identity. A file lock would also work, but it needs cooperation from every reader, while the identity check needs none.

Edge cases: if mkstemps fails, I return false. If the write, close, stat or rename fails, I unlink the working file so nothing is left behind. The header needs sys/types.h for dev_t and ino_t, plus two new members. A test should open one gzip file with two modules and close the first. Only the second reader's copy should remain under the name, all of its rays should still read correctly, and after the second close only the .gz file should be left.